When the program shuts down while a cloud image download is still running, the download is not stopped cleanly and may leave a partial file on disk. At startup the cloud updater's state should also be clean. Shutdown should end any active download and remove its leftover partial file.

In startUp, the startTick is recorded and video initialised, but nothing puts the cloud updater into a known state. In shutDown, the cities file is saved and the cursor is restored, but nothing touches a download that may still be running. So an exit in the middle of a download probably leaves a half-written file behind. It may also leave a client alive past teardown. I want the shared cloudUpdater() object to be reset at startup, so no download client exists until the first update is requested. At shutdown, release() should cancel any running download and delete its partial file.

I put the release before the cursor restoration and the rest of the video-related teardown. That keeps the updater's cleanup independent of video state. The reset goes right after startTick, before anything could trigger an update, including preview mode. Calling reset() or release() when no download has ever started has to be a no-op.

The updater implementation still needs a look to confirm that reset() and release() exist and behave this way. A test should start a download, call shutDown, and check that no partial file remains. It should also check that shutDown with no download running completes quietly.